Today the database file's text columns and their indexes rely on the program's own German-order NOCASE collation. If any other SQLite tool, such as the sqlite3 shell, opens the file and writes names, those indexes can end up corrupt or misordered, and the old comments warn users against exactly that. The lists should still sort names in German order, umlauts beside their base letters. The file should also pass an integrity check and stay writable for a tool that only has SQLite's built-in NOCASE.

At present installCollation replaces SQLite's NOCASE with our German comparison, and the lists' indexes are built over those NOCASE columns. Another connection compares with SQLite's own NOCASE, which folds ASCII letters only, so it places umlauts elsewhere. When such a connection writes, the index order no longer matches what our comparison expects. The old comment says as much: names written there may be misplaced for this connection until a REINDEX. The fix I'm going with is for the indexes to stop depending on a custom collation at all. The listed names get SORT_ columns that hold a precomputed sort key, and the lists' indexes are built over those keys. The schema version moves to 4 to mark this.

In this file, installCollation still registers NOCASE for our comparisons, and it now also registers the sort_key() function through SortKeys::registerFunction. It reports success only if both registrations succeed. After the upgrade and createMissingIndexes in open(), I call SortKeys::refresh so that rows another tool wrote without keys get them filled in. I then install triggers so our own writes keep the keys current. Neither call should block opening the file, so their errors go into a string that is ignored. Raw test connections also need the triggers. The PostgreSQL renderer must drop the SORT_ columns and rewrite index columns back to the plain names. Tests should run integrity_check both on our connection and on a plain read-only one that has only SQLite's NOCASE.